A NetStream that plays an FLV has no way to send its audio through the movie's sound mixer, so its sound stays silent. The host interface should let a stream hand over its sound and get a voice back, so that the sound plays until it ends by itself.

The host interface already owns the movie's sound. It has loadSound, which takes MP3 bytes and returns an id, and finishedSounds, which reports which voices have ended. Both work on whole clips that are known up front. A NetStream's audio is different: it arrives packet by packet from the FLV decoder, so it does not fit the loadSound-from-a-span model. I want a virtual method that takes ownership of a media::SoundSource as a unique_ptr and returns a uint64_t voice. That matches the voice ids finishedSounds hands back, so the existing end-of-sound reporting probably covers stream sounds too.

The default returns 0, following the other do-nothing defaults. It means "no mixer", which lets headless hosts ignore the sound. This requires including media/sound_source.h and <memory>. The concrete host still has to override the method and mix the source. A test should check two things. First, a host with no mixer gets voice 0. Second, a voice from a real host later shows up in finishedSounds once the source runs out.